Restoring an archive today closes the database and starts replacing files. It never checks that the archive actually holds a usable database. A backup without Tennistables.sqlite, or with a damaged one, can therefore wipe out good tables. A save interrupted midway can also leave the previous archive half-overwritten.

A restore should refuse such an archive whole, before anything is touched, and tell the user why in plain terms rather than with a library-failure message. A save should never damage the archive it replaces. Work left behind by a killed save or restore should be cleaned up.

Right now the header promises only two things about a restore. A restore closes the database first, and it refuses an archive with an entry whose name holds a directory or "..". There is no check of the database itself, and ArchiveError carries just a message. The caller can't tell a refused archive from a disk or library failure, so the dialog shows "Error in Extract; Fatal DLL Exception !" for both. I want restore to extract every entry into a work folder beside the table directory first. The database there has to pass SQLite's integrity check and hold the fifteen tables. Only then does it close the live database and replace files. Save builds its archive in a work folder beside the target and puts it in place only when it is complete, so the old archive stays whole until then.

To let the dialog react differently, ArchiveError gets a Kind, either Failed or Refused. The default is Failed, so existing throw sites keep their meaning. The dialog warns with the message for Refused and keeps the old pair of messages for Failed. I'm also adding removeLeftovers(folder), which the dialog calls on its backup and install directories when shown. Its backupDirectory returns an empty path when there is no install directory. Tests should pin down several cases: an archive missing the database, a corrupt database, and one lacking a table each throw Refused and leave the table files untouched. An interrupted save leaves the prior archive intact. A work folder left behind is removed.